On the sign-in form, pressing the submit button from the keyboard sends focus elsewhere while the request runs, because the button is disabled for loading, so a keyboard or screen-reader user loses their place. The error line under the fields also is not reliably spoken by a screen reader when it appears. The form should keep focus on the button during loading, still refuse a second submit, and have its error heard as it shows.

Today render calls submit_->setEnabled(!isLoading). Qt moves focus off a widget that becomes disabled, so a user who pressed the button with the keyboard ends up somewhere else once loading starts. The Return handler on each field also checks isEnabled to avoid submitting twice. I switch to setBusy(isLoading), which keeps the button focusable while it stops acting. The Return handler then has to check !isBusy() so that a repeat press during loading is still ignored. The title still swaps between idleTitle_ and loadingTitle_.

The error label is built as a plain TamselLabel and only marked setAnnounced(true) afterwards. A reader may keep the role it read first, so a label that starts empty with a plain role probably never gets its notification role picked up. I build it through TamselLabel::announced instead, so it has that role from creation, even while empty. I move the comment about the keyboard staying in the field up to error_'s initializer. Every other place that calls setAnnounced after construction should change the same way: the join-family error, FormErrorLine, the budget month label and the amount in add-transaction. The kit test should check that a label made this way reports QAccessible::Notification before it has any text. A sign-in test should check that focus stays on the button through loading and that Return does nothing while busy.